The automatic tests (cross-load, noise, standby and efficiency) still cannot be run from the main form. Their start buttons do nothing. Each test's behaviour is also split: the code that stores its results and flips its start/stop buttons sits inside the generic handler for incoming stand frames. I want each test's start action, its frame handling and its end-of-run redraw to live together with that test. The main form can then wire the start buttons to the same code. The frame handler should stay a plain dispatcher, and the stand's observable behaviour must not change.

Today `Act` dispatches each known frame name. For the auto-test frames it does the work inline, using a local `TMForm& form` reference to reach the buttons.

- `AT` sets `CrossLoadRunning` and enables `bATStop` while disabling `bATStart`.
- `ATE` reverses this and calls `RepaintShownGraph(false)`.
- `NTS`/`NTE` toggle `bStartNoise`/`bStopNoise`, and `NTE` also repaints.
- `STE` re-enables `bSTStart` and disables `bSTStop`, with no matching start frame, and repaints.
- `FAMS`/`FAE` toggle the PFC buttons, and `FAE` calls `PaintEfficiencyGraph` and `PaintFanGraph`.

The data frames `G`, `N`, `S` and `FAM` go to file-local store helpers. These write into `ResultStore` through `CrossLoadAt`, `NoiseAt`, `StandbyRun` and `EfficiencyRun`.

The problem is ownership rather than any wrong result. I am about to connect `bATStart`, `bStartNoise`, `bStartPFC` and `bSTStart` in `TMForm::ConnectHandlers`. That code needs the same knowledge of each test's buttons and running state that is currently buried here. I could expose `SwitchTest` and the store helpers from this file. But then the frame dispatcher becomes the de facto home of the test logic, and the form would include a link-layer file to drive a test. Instead, I'll give each test its own module under `autotests`. Each module holds the started/ended handlers, the point-store function and whatever button and graph work goes with them. `Act` then only maps names to calls such as `CrossLoadStarted`, `CrossLoadEnded`, `StoreCrossLoadPoint`, `NoiseStarted`, `StandbyEnded` and `EfficiencyEnded`. With that, the `TMForm` reference, `SwitchTest`, `Guarded`, and the `QPushButton`, `<functional>`, `ResultStore.h` and `GraphPages.h` includes all leave this file.

The moved code has to keep its exact semantics:

- `Guarded` swallows `EConvertError`, so a result frame stores whatever converted before the first bad field and silently drops the rest. For cross-load that means channels before the bad one are already written into the grid.
- In cross-load and noise, the point number is parsed outside the guard, so a bad point field still throws out of the store call. I must preserve that asymmetry rather than tidy it away.
- A point for which `IsGridPoint` is false still has every field converted, so a later bad field behaves the same. Nothing is written, but the frame remains logged elsewhere.
- Standby parses its step outside the guard.
- Efficiency parses its step inside the guard and returns early when `IsRunStep` fails. It writes the ratio and thermal fields one by one, so a partial frame leaves earlier fields updated.

`Word` and `Single` stay here because `StoreReading` and the other display handlers still use them. The test modules probably need their own copies or a shared home for these converters; that needs a look.

The end handlers must keep their redraw calls. `RepaintShownGraph(false)` belongs after cross-load, noise and standby, and the efficiency and fan paints belong after the efficiency run. `CrossLoadRunning` must still be set on start and cleared on end. Standby keeps having no start-frame handler, so its button switch to "running" probably has to happen when the user presses start. I'll check that against the stand's actual frames. The stop buttons get no action, because the stand has no stop request. They should still end up disabled after each end frame.

Tests should pin down these points:

- `AT` followed by `ATE` flips both buttons and `CrossLoadRunning` both ways, and triggers one repaint.
- A `G` frame whose third channel is unparsable stores channels one and two only.
- An off-grid point changes nothing in the result store.
- A `FAM` frame with an out-of-range step leaves `EfficiencyRun` untouched.
- Every frame name in the old chain still returns true from `Act`, and an unknown name still returns false.